Shell tests can leave the shell service running once a test ends. Every test should tear down whatever shell it started before the UI goes away, so later tests start clean. The UI skin should also sit under its own top-level entry.

Today ShellFixture's destructor only calls shutdown_ui_service(ui). A test that starts the shell service leaves Shell::instance() alive past the fixture. The next test then probably sees a stale singleton, and that singleton probably still points at UI state that has just been shut down. So the destructor should check Shell::instance() and call shutdown_shell_service() when it is set, and do so before shutdown_ui_service, because the shell sits on top of the UI. The check is needed because not every test starts the shell. This needs the UI/shell.h include.

I am also moving the UI skin out of the nested "shelltest { ui { … } }" block into a top-level "shellui" entry, passed to init_ui_service as SkinPath("shellui"). My guess is that shell tests will want a "shelltest" skin of their own without clashing with the UI settings. A test should confirm that a fixture which starts the shell leaves no instance behind.